The floor program reads the entire answer file into memory before writing anything. With large answer files, the floor's own time and memory then depend on holding that file, which skews it as a baseline for faithful programs. The floor should still drain standard input fully, then write the answers one line per write call, with the output byte-for-byte the same as the file. This must include lines of any length and a final line with no line feed, without loading the whole file at once. Writes that return short should not lose output.

Today main opens the answers file at its end, uses tellg to size a std::string, and reads the whole file into it. It then drains stdin through a 64 KiB buffer and walks the string with find('\n'), issuing one write per line. The floor is meant to cost only reading the script and emitting the answers, so buffering a large file up front is a cost that does not belong in it. There is also a quieter flaw: only a negative return from write counts as failure. A short write still advances start to the next line, so the rest of that line is silently dropped.

I will stream the answers instead, reading them in blocks through the same buffer once stdin is drained. Each block is scanned with memchr. A line that lies wholly inside the block is written straight from the buffer. A line that crosses a block boundary, possibly several boundaries if it is longer than the buffer, collects in a std::string carry and is written when its line feed arrives. Either way there is still one logical write per line. I am not using getline, because it would copy every line and drop the information about whether a trailing line feed was there. A small writeAll helper loops on write until the whole span is written, which fixes the short-write loss. Whatever is left after the last block is the final unterminated line. Writing it through writeAll is harmless when it is empty, since the loop then never calls write.

A test should compare the output byte for byte with the answers file in several cases: an empty file, a final line with no line feed, a line that straddles the 64 KiB boundary, and a line longer than the whole buffer.